The rate-coefficient routine `racm_update_rconst` takes two parameters it never uses: the photolysis array length and the water-vapour concentration. Callers must pass filler values such as `nphot`, `njv` or `0.0`, and that makes the interface misleading. The routine should take only the inputs it actually uses.

Today `racm_update_rconst(j, nj, rconst, c_m, c_h2o, temp)` marks `nj` and `c_h2o` as `[[maybe_unused]]`. Its header comment admits that `c_h2o` is accepted only for the caller's convenience, because water enters as a reactant and not through a coefficient. Callers pass whatever comes to hand for it: `fix_[at(indf_h2o)]`, `0.0`, `4e17`, `b[1].f[0]`. That makes it look as if water affects the rates when it does not. I could keep the parameters and document them better, but dropping them is cleaner. The new signature is `(j, rconst, c_m, temp)`, and the header comment will say that `j` holds the nphot frequencies.

Every caller has to follow. In this test file, the two calls in `four_boxes` lose `nphot` and the `f[0]` argument, and the `2.9e19` and `2.3e19` air densities and the 255 K and 315 K temperatures stay where they are. The shared daytime helper, the benchmark, the CVODE step, `ChemistryStep::prepare`, the parcel and the rates printer need the same edit. Since the body never read those values, the results should not change. The existing published-mechanism comparison and the equals-direct-integration test should keep passing with unchanged expectations.